The sparse-file (hole) survey of tracked files follows links in intermediate folders. A tracked path behind a linked folder can be surveyed even though git does not treat it as part of the tree, and the link may point outside the project. The survey should look only at regular files reached without any link, matching the largest-tracked-file check.

Today `HoleSurvey::look` builds `top_ + "/" + name`, calls `lstat` on it and then opens it with `O_NOFOLLOW`. Both refuse only a link in the last entry, so a path through a linked folder is still statted and opened. `space_beneath` in the largest-tracked-file code already avoids this by calling `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` against an open top folder. I don't want to copy that `open_how` setup into a second place. Instead I'll move it into the lang file helpers as `open_beneath(folder, p, flags)`, which always adds `O_CLOEXEC` and runs `p` through `path::os_path`. On failure it returns an invalid `FileDescriptor` with errno set.

`space_beneath` then shrinks to one call with `O_PATH`, takes a `string_view`, and its caller no longer builds a string. `HoleSurvey` keeps the top folder open with `O_PATH | O_DIRECTORY` instead of holding a string. It swaps `lstat` for an `O_PATH` open followed by `fstat`, and opens the file for reading the same way. If the top folder fails to open, every later open fails and `look` simply returns. Tests should check four things: a tracked file under a linked folder is skipped, a linked final entry is skipped, `..` escapes are refused, and a plain regular file is still surveyed.